The history editing is unreliable in three ways. In 冒険履歴, 上へ and 下へ leave the selection on the same row, so pressing the same command twice moves the adventure back instead of on. Number fields on the adventure and creation pages are not dependable while typing: clearing a field can put a "0" in front of the caret, so the next digits typed come out ten times too big. After OK in 冒険報告 or 冒険履歴, the sheet does not fully show what follows from the history, including the growth count. The totals and running balances should follow every keystroke, without rewriting the field being typed in.

Right now, after a history list command, the editor keeps the selected row index and shows whatever adventure ends up there. The existing test in this file pins that down: after ID_LIST_UP from row 3, the list reads 初期作成, 一, 三, 二, the selection stays on row 3, and the page shows "二". That is why a second press undoes the first. The wanted rule is that the selection follows the moved adventure. After ID_LIST_UP it is row 2 showing "三", still carrying the GM and memo typed before the move. I'll rewrite that expectation and add a test that presses ID_LIST_DOWN twice from row 1. The adventure should land on row 3, numbered 3, with the running balances of the last adventure. The context menu should then offer only 上へ, and two presses of 上へ should bring it back to row 1. The model-level test in the history model file changes in the same way: the row after a move is the moved adventure's.

The typing problem probably comes from the refresh that follows each edit. It writes every number back, including the one the keyboard is in, so an emptied field gets "0" put back in front of the caret. The right place to fix it is the shared number writer, not each page. It should leave alone a focused, non-read-only field whose text already reads as the value. That covers an empty field, "-" and "―" when the value is 0, and a combo box's edit field as well. Read-only fields, fields the program alone writes, and a field the user has left must still show the 0. The control-helper tests in their own file cover those cases. Here I need the dialog-level behaviour.

For that I'll write one table-driven helper for the history tests. For each live field it records the text typed, what to type back, and which totals and computed fields change by index. It clears the field, types into it, and checks that the text stays exactly as typed. It then checks the twelve totals under the list and the page's computed fields against the baseline with only the listed indices replaced. For fields with a value to restore, it empties the field and checks it stays empty until focus moves. After focus moves it should show "0". Then it types the old value back, leaves, and checks that everything returns to the baseline. Date and memo have no value to restore and are kept until OK.

The expected deltas need care. Honour lost lowers both the used honour and the total. Ammo bought and ammo consumed only move 矢弾 残り. Pinzoro moves experience and its own count. On the second adventure the baseline totals are "6150" experience and "1750" money, and the running balances are "1450", "31", "18", "10" and "800". On the creation page the computed fields are the money and honour remainders. Honour used alone gives a negative total there, "-4".

What the final store must prove is that typed values reach the record on OK, even from a field still focused. The creation money is typed as 1300 and OK is clicked straight away, and both the creation record and the money should read 1300. The adventure record should serialize with the new date and the restored numbers, and keep the new memo.

Last, OK pressed from the sheet needs to redraw everything that follows from the history. I'll run 冒険報告 with a growth to 筋力 and check the growth cell, the growth total, the ability, money, experience and honour. Then I'll change the growth in 冒険履歴, add a second adventure, and check the new counts and the total of 2. Since these tests move keyboard focus, the test process needs its own desktop, and the control-helper tests opt into that too.